The format bar buttons snap between looks. When the pointer moves over a button, its faint accent background appears and disappears at once. Choosing a font design makes the active tint and accent colour jump from one button to the next. Both changes should glide smoothly, as the press-to-90 % shrink already does, so the bar feels consistent and less abrupt.

Today FormatButton's enter and leave events only flip m_hovered and call update(), and paintEvent draws the hover background at full strength whenever m_hovered is set. The active look is also binary: paint calls isActive() directly and chooses either the accent tint plus accent content or the resting colour. Only the press scale has a spring, m_press. I'll add a second SpringValue for hover, using spring 0.2 and damping 0.7, with its valueChanged connected to update(). Paint will scale the hover alpha by the value, clamped to 0 … 1 because an underdamped spring can overshoot.

The active look is harder. The active test is a lambda that flips at once, so it can't be followed per paint. I'll make the glide opt-in with a setActiveSpring method. It creates a level spring seeded from the current isActive(). syncActive(animate) reads the test again and either animates or jumps, and it only animates when the button is visible. Buttons without a spring keep the direct 0/1 behaviour through activeLevel(). Paint mixes the resting and accent colours by the level and scales the tint. FormatBar's setSelectedFontDesign must call syncActive(true) instead of update(). The header now needs the full Spring include, since vsp::Spring is passed by value. Tests should check that the level starts at the right end, lands on 1 or 0 once settled, and that a non-animated sync jumps.